The kit's Unicode helpers cannot order texts the way a reader would. Names need to sort for the user's locale, or for a given one, ignoring letter case but keeping accents. In a C/POSIX environment, capitals should not all sort before small letters.

Today the header offers lower-casing, composition, grapheme prefixes and an alphanumerics filter, all built on ICU. Nothing in it compares two texts for display order, so callers would fall back to byte or code-unit order, which is wrong for accented letters and for case. I am adding one comparison function that returns negative, zero or positive. It uses ICU collation at secondary strength, which folds case but keeps accents. I also update the header's opening comment to list localised ordering.

An empty locale means ICU's default from the environment. A C or POSIX environment reports a POSIX locale whose order puts every capital before every small letter, so in that case I use the root rules instead. An unknown locale, or a failed open, also falls back to root. Opening a collator loads rule data, and one collator must not be used by two threads at once, so I cache one per locale in a thread_local map. If even root cannot open, I compare UTF-16 code units. Tests should check that "a" and "A" compare equal, that "e" and "é" do not, and that the empty-locale path never puts every capital first.